Every command group file repeats the same boilerplate. Each one declares a kBindings array, usually inside an anonymous namespace, and adds a one-line accessor that returns it as a span. That repetition is noisy, and it drifts easily as new groups are added. We want each group to declare its bindings in a single compact form, with the same registered names and handlers as today.

Today the accounts group defines its handlers (list_messaging_accounts, save_account_context and so on) in an anonymous namespace. It builds a const CommandBinding kBindings[] array from bind<&fn>("name") entries, then defines account_command_bindings() outside that namespace to return kBindings as a std::span. Every other group follows the same pattern, including the groups made only of unbuilt(...) stubs. I plan one shared macro, LP_COMMAND_BINDINGS(name, ...), that emits both the array and the accessor. I would rather do that than write a helper template, because what repeats is the declaration of two entities in each file. The array has to remain a static-storage object so the returned span never dangles. The macro is probably defined in the common command header, and it still needs a look to confirm it gives the array internal linkage. Otherwise the per-file kBindings names would collide at link time once they leave the anonymous namespace.

In this file the handlers stay in the anonymous namespace, and the macro is invoked after it closes, inside lumapost, so the accessor keeps the same signature. The bind<&...> entries are taken as variadic macro arguments. Their template arguments sit inside angle brackets, but the preprocessor does not treat angle brackets as grouping, so each bind<&x>("...") still counts as one argument, since it contains no commas of its own. A test should check that each group accessor returns the same ordered set of command names it returned before.